The per-sample sidechain detector in the stereo (L/R) and mid/side stretch paths of ZephTeskAudioProcessor is slower than it should be. The compiler does not reliably inline the per-sample work, so each sample pays call overhead and loses vectorisation. I want the detector's hot loop to compile to tight, fully inlined code in both modes, with the audio output unchanged.

In stretch_LR and stretch_MS, stretchGains<Linked, Feedback, true> takes a lambda that is called once per sample. That lambda calls ZephSideChainFilter::step, which runs the biquad tick on the ZephVec lanes. The lambda, step and tick are all small and all on the per-sample path. The compiler's inlining heuristics can still decide not to inline them, probably because of template nesting and the size of stretchGains. When that happens, each sample makes real calls and moves the filter state through memory. My plan is to force inlining at every level. In the other file I mark tick and step forcedinline. Here I put __attribute__((always_inline)) on both lambdas, because forcedinline cannot be written in a lambda declarator in that position.

This is a GCC/Clang attribute. If MSVC builds are supported, it needs a guard. The maths does not change, so a test should check that the L/R and M/S output, in both Linked and unlinked modes, is bit-identical to the current output. The speed gain is best confirmed by benchmarking the stretch loop or reading the generated assembly.